The widget tests only pass when each test runs in a fresh process, as CTest runs them. The main menu, the file name editor and the message editor keep state in statics: the selection, the key latch, the shared name cursor. Running the test binary directly, or filtering and repeating tests, makes later tests start from whatever an earlier test left behind. I want every test except the first call of each widget to set up its own starting state. The message editor's held-arrow behaviour is also untested, and its highlight check is too strict where later text overlaps the mark.

Right now the header comment says each test runs in a process of its own, so the statics start fresh. Every MainMenu test but one opens with a plain `frame({})`, and each relies on the selection being on Play. Every FileName test relies on the shared cursor sitting on the first of the four name characters. That holds under CTest. When the whole suite runs in one process, the order of tests decides the outcome. I want only the two tests that exercise a widget's very first call to depend on the fresh process, and I want them to say so in a comment.

For the menu the fix is simple, because `frame` already takes a reset flag and there is a test, `ResetSelectsPlayBeforeDrawing`, showing that reset selects Play before drawing. So every menu test except `DrawsTheSelectedItemHighlightedAndTheRestInTheTextColour` starts with `frame({}, true)`. That includes `EscapeHeldFromBeforeDoesNotSelectExit`, which had no opening frame before. The first test keeps the plain frame deliberately. It is the one that checks the state of a first call with no reset.

The file name cursor is harder. A reset only deals with a key held at entry; nothing shows it moving the cursor, so I can't rely on it to rewind. I add a `rewind` helper instead. It draws a scratch name "kvxmap.AAAA.kvx" with no keys, which clears the latch. Then it types 'Z' until the last name character, index 10, has become 'Z'. Once the last of the four is written, the next keystroke goes to the first character, probably by wrap-around. Wherever the cursor starts, that takes at most four keystrokes, and that is the loop bound. Using a separate scratch buffer is fine because the cursor is shared by every name, which `TheCursorIsSharedByEveryName` pins down. `TypingOverwritesTheFourCharactersInTurn` stays without a rewind, since it documents the first-name behaviour.

In the message editor, `RightStopsAtTheEndOfTheText` gains a check that holding Left or Right over several frames moves the cursor only one place, matching what the menu test already pins for Down. In `EndGoesToTheFirstZeroAndHomeToTheStart`, the two `VK_RIGHT` presses after End do nothing. Right stops at the end of the text, so they only pretended to move the cursor further. The real "beyond the text" case comes from filling the buffer with zeros under the cursor, so I drop them and reword the comment to match.

The highlight check compared the whole highlight-coloured grid with `mark` drawn alone. Where glyphs after the cursor are drawn in the text colour over the mark's pixels, those pixels are no longer highlight-coloured and the exact comparison fails. The new lambda walks the pixels and skips any drawn in `kText`. Everywhere else, a pixel must be in the highlight colour exactly when the lone mark has a `kPen` pixel there. It also demands at least one matched pixel, so an empty mark or an undrawn highlight cannot pass by default. That needs `<cstdint>` for the pixel values. `<set>` appears unused in this file and goes.

After this, the suite should pass both under CTest and as one binary run in any order. The first-call tests are the only ones still tied to process start, and their comments say so. The header comment is rewritten to state that split.